The main view test that drives the file actions from the keyboard currently covers both Delete-to-Trash with Ctrl+Z undo and F2 rename with Ctrl+E export. It needs its own HOME and XDG_DATA_HOME overrides just to be able to trash a file. The trash-and-undo path is meant to be covered by the session test instead. This test should now cover only renaming and exporting from the keys. It should also confirm that clicking Undo on the rename notice hides the notice, so the two areas stop overlapping and each failure points at one place.

Right now TrashRenameAndExportFromTheKeys sets up ScopedEnv overrides for HOME and XDG_DATA_HOME, starts a store and shows the view. It then presses Delete on the table, checks the ActionNotice wording "moved from … to the Trash." and that the file is gone, and presses Ctrl+Z to bring it back. After that it goes on to F2 rename, the refused-name case, the notice's Undo button, and Ctrl+E export. Delete and Ctrl+Z are meant to belong to the session test, so this test duplicates that coverage. It also drags in trash environment setup that rename and export do not need.

I'll drop the Delete and Ctrl+Z block and both ScopedEnv lines, and rename the test to RenameAndExportFromTheKeys. The comment will state that Delete and Ctrl+Z are the session test's. I'm not factoring the trash part into a separate MainView test, because the point is to keep a single owner for that behaviour. Before relying on that, I should check that the session test really asserts the notice text and the restored selection, since this file will no longer do so.

The one thing that breaks is the `notice` pointer. It was fetched right after the Delete press and reused for the rename notice. Now it has to be looked up with findChild<ActionNotice*> after the rename is accepted, just before the text check. The earlier Ctrl+Z check that the notice hides goes away with the trash block. In its place I'll assert that clicking the "undoFileAction" button hides the notice, so undo-hides-notice is still pinned, now through the rename path.

The test should pin down several things. The rename notice text is "“name” renamed to “renamed.txt”." Undo hides the notice, the original path exists again, and the selected row's name returns to the original. The refused-name and Ctrl+E export assertions stay as they are. One thing still needs a look: whether anything else in this fixture depended on those environment variables being set. Rename and export probably don't touch the trash location.